Handlers have no way to tell a screen reader user what just happened. They can only show modal message boxes, which take the focus away. The program should be able to speak short status messages through the desktop's screen reader while the focus stays where it is. The messages should queue after whatever is being read and stay silent while another program has the focus.

The runtime services interface already gives handlers a clock, random draws, the event pump and modal message boxes, and tests script all of these. Nothing in it lets a handler speak to assistive technology. A ShowMessage box moves the focus and interrupts the user, so it is the wrong tool for a passing status. I want a pure virtual Announce(message) next to ShowMessage. Handlers then go through the same interface, and tests can record what would be said instead of needing a real screen reader.

The Qt implementation only converts the string and forwards it to an announce helper, which probably lives in a separate spoken-announcements unit. That helper should own the platform detail: politeness, meaning the message queues after current speech rather than interrupting, and silence while another program has the focus. The interface comment should state both behaviours. Every implementer has to gain the override, including the test doubles, which probably live elsewhere and need a look. A test should check that a handler's Announce call records exactly the expected text and leaves the focus unchanged.